Opening a long trip makes the readings view slow. Filling the readings table for tens of thousands of rows takes long enough that the graph's first frame waits for it. Exporting another record also refills the visible table. The table should fill much faster and look exactly as it does now: the same times, values, alarm colours, grey marked readings and right alignment, in Celsius or Fahrenheit and in either date order. The text exports should still get the same rows and level counts without rebuilding the on-screen table.

Today `fillReadings` merges the selected sets into a `QVector<ReadingRow>`. Each row carries its own `QVector<ReadingCell>`, and each cell holds an already formatted `QString` along with its column, level and mark. `fillReadingItems` then calls `readingItem` for every cell. That allocates a fresh `QTableWidgetItem` and sets alignment, foreground and background on it one by one. Each `setItem` goes through the model, which notifies the view. `RowClock` caches the zone offset per 900-second bucket, but it still runs `snprintf` on every row.

The cost therefore scales with cells, not with distinct data. Every cell pays for a small vector allocation, a formatted string and an item carrying its own colour and alignment data. Every item also triggers a model notice that makes the view look up where that item stands. Yet a trip repeats only a few hundred distinct values, and only a handful of looks exist: one per alarm level, marked or not. Separately, the entry point always resolves the target table through `target(table)`. The text exports probably go through it as well, so an export probably touches the visible table too; I want to confirm that at the callers.

I keep `QTableWidget` rather than switch to a custom model. A custom model would be faster still, but it would ripple through the sorting, headers and every test that reads items. Within that constraint I make four changes:
- **Flat grid.** The merge fills one flat grid: a vector of row times plus `rows × columns` small cells holding tenths, level, mark, Fahrenheit and a present flag. `placeSample` then writes into a slot instead of appending.
- **Cached value texts.** Texts are cached by tenths in two arrays, one per unit. Readings are 11-bit signed, so 2048 slots with an offset of 1024 cover them.
- **Cloned items.** Items are cloned from prototypes, one per level and mark, so each item shares its prototype's colours and alignment.
- **One notice.** Filling happens under a `QSignalBlocker` on the model, followed by a single `dataChanged` over the whole table.

For the clock, I move the local-time arithmetic into a shared `LocalClock`. `RowClock` keeps only the per-day date text, now keyed by `QDate`, and writes the time digits straight into an uninitialised `QString`.

Edge cases:
- **Empty table.** When the grid has no rows or the table has no columns, `index(rowCount-1, …)` would be invalid, so I return before emitting.
- **Absent cells.** A merged set with no reading at a row's time leaves the cell absent. The table then gets no item there and the export gets an empty string, as before.
- **Marked readings.** The grey background must still win over the level colour.
- **Normal readings.** They must keep no foreground, so the alternating look survives.
- **Date text.** The buffer grows to 32 bytes and I keep the length `snprintf` returns, so the copy loop stays in bounds.
- **Row count.** `setRowCount` runs before the blocker, so the row insertion is still announced normally.

In the header, the public `fillReadings` keeps its meaning and resolves the target itself. A new public call gathers the rows, level counts and mean kinetic temperatures without any table. Both forward to a private worker that takes a possibly null table. The exports should move to the table-free call, which still needs a look at the callers. The main window probably also needs to fill the table after the graph's first paint, and only once per rebuild or selection change.

For tests, a small three-channel trip should be checked cell by cell. That covers headers, row count, time and elapsed texts, and each value's text, foreground, background and right alignment, including a marked reading. It should run once in Celsius with day first and again in Fahrenheit with month first. At the window level, a test should pin that the graph paints before the table holds rows. It should also pin that revisiting the page with nothing changed keeps the rows, that a rebuild or new selection refills them, and that exporting another record leaves them alone.